When the ODBC driver rolls back the whole transaction because a single statement fails, for example a unique violation reported as "23505 rollback", the connection today treats the transaction as lost. Its commit then fails and the work done before the failure is thrown away. Instead, only the failed statement should be lost. The earlier statements should survive and the transaction should still commit, and the caller should see just the statement's own error.

If that earlier work cannot be recovered, the transaction is lost. Any later refusal should then name the statement that failed first.

Separately, error messages must hide the login password only where it stands as a whole value. They must never cut it out of longer identifiers such as zep_work.

The table-driven test of lost transactions now lists the "transaction-level rollback" case, hooked as "23505 rollback" on the 'victim' statement, with its last expectation true. That expectation is probably "lost", since it is what separates the connection and shutdown cases from the plain statement-level unique violation. So today a driver that drops the whole transaction on a failed statement makes the entire transaction lost. For a user this is disproportionate. A duplicate key, which on other drivers costs one row, here costs every row written since BeginTrans. The same problem shows up in the object-transfer tests. There a batch is marked 3092 even though only one of its rows was at fault.

The fix I want is to keep, for the open transaction, the statements that succeeded. When a failure comes back that also rolled the transaction back, the connection opens a new transaction and sends those statements again. It then reports only the failing statement's error. I prefer this to always wrapping each statement in a savepoint. The SQLite backend neither sets savepoints nor drops transactions, so the new test skips it. A failed savepoint is already its own case and stays lost. Replaying only when the driver has actually discarded the work keeps the common path cheap.

Replay can itself fail. In that case I can't pretend the transaction survived. It has to become lost, and TransactionLost() has to say so. The Errors collection then carries two entries. The first is still the 23505 of the original statement and the second is the replay failure. Every later Execute is refused until RollbackTrans. That refusal should name the statement that failed first, 23505, and not the replay error. The first failure is the one the user can act on. CommitTrans must also fail, and after rollback the table is back at its 10 rows.

When replay succeeds, the caller sees one error, 23505, and TransactionLost() is false. A later insert and CommitTrans go through normally, leaving 13 rows: early 1, early 2 and late. The victim row must not be among them. The test counts hook calls on the 'early' statements. Failing the third one means failing the first replayed statement. That pins down that replay really re-sends them. The test loops over both outcomes and resets the hook each time. The header comment of the lost-transaction test changes too, so it says that a driver-level rollback is also recovered.

The password masking needs tightening alongside this. Messages must hide the password where it stands alone. That covers a bare identifier, a double-quoted name and a schema qualifier as in zep.n. But it must not mangle words that merely contain it, such as zep_work or xzep. With a three-letter password, substring replacement would make error text unreadable. So the rule is to match on word boundaries that treat underscore and letters as part of the word. Quotes and dots count as separators. Both the ComError description and the Errors collection item must follow the same rule, and the collection should hold exactly one error per failed call.

Beyond this test file, the transfer tests change with it. A lost batch now counts only the objects up to and including the failing one. The objects after it go into a new transaction instead of failing one by one. That logic probably needs checking where the adapter decides what a 3092 covers.